The collect command's name, one-line usage text and flag table (long name, one-letter alias, whether the value is a number, help text) are private to the command-line parser. Nothing else in the project can read them, so any other code that needs to describe or check the collect command has to repeat the strings by hand, and the copies can drift apart. The collect command's description should be readable from the shared command module. The parser should take it from there, and the help text, completion output and flag parsing should behave exactly as they do now.

Today the parser file keeps a FlagSpec struct and a kCollectFlags array in an anonymous namespace, next to kCollectName and kCollectUsage. All of these feed several places. programHelp prints the command line in the summary. collectHelp builds its option rows from the array and adds " (default: 0)" and " millis" for integer flags. parseCollectFlags looks each flag up by name or alias and lists the long names for the hidden generate-completion flag. completeProgram prints the command name. Run matches the command word, and the word after help or h, against kCollectName. Because all of it has internal linkage, no other translation unit can reach it.

I want one description of the command that lives with the rest of the collect code, in the header that already declares CollectFlags and kMissingConfigError. I'll move FlagSpec there unchanged and add a Command struct that holds a name, a usage string and a vector of FlagSpec in help order. A free function in the source file returns the collect Command. I'm choosing a function over a namespace-scope object because a struct holding a std::vector can't readily be constexpr. A global with a dynamic initializer would also raise static initialization order questions if another global ever read it. The function builds a small value on each call, and nothing here is hot enough for that to matter. I'll move the strings verbatim, so the help output and completion output don't change as a side effect of the move.

In the parser, every place that used the old constants calls the function instead. When a caller touches the flags more than once, as collectHelp and parseCollectFlags do, I'll keep one local const copy. The main reason is that parseCollectFlags holds a const FlagSpec pointer into the flag list while it handles the value. That pointer has to point into a vector that outlives the loop. A temporary returned by a fresh call would be destroyed at the end of the full expression and leave the pointer dangling. A local declared at the top of the function is alive for the whole loop, so the pointer stays valid. In programHelp, completeProgram and Run, I only read the name or usage from each call, so a direct call is fine there.

Comparisons keep their current meaning. The command word is a std::string and the name is a const char*, so == and != still compare contents, the same as they did with kCollectName. The generate-completion branch still prints each long name prefixed with "--", and the option rows are still built in vector order, which matches the old array order.

Beyond this file, the header has to include <vector> for the new member, and that needs a check. The source file that defines the function must include the header, which it probably already does because it lives in the same namespace. Nothing else should still refer to the removed names, and a project-wide search will confirm it.

Tests should pin down that "help collect" output is unchanged, including the rows that carry " (default: 0)" and " millis". The generate-completion flag should list the four long names in their current order. Aliases such as -c and -s should parse to the same fields as their long forms, and an unknown flag should still raise the usage error. A small direct test of the returned description, checking its name and flag count, would catch drift if someone edits it later.